Two problems in the logging run. First, a station entered with "New Station" while in Monitor, before any data file exists, is lost: creating the file resets the station to the line's start station. The entered station should carry into the new file, recorded just after the line start, so the panel and anything reading the file agree. Second, when the watchdog gives up on a silent instrument, it only closes a fixed set of dialogs by title. Every window the run has open should close as cancelled, so that an answer given to it later cannot act on a run that has ended.

In Monitor, NewStation updates Settings.CurrentStation, but it only redraws the panel when DataFileHandle is open. Nothing else remembers the entry. When CreateFile runs later, it sets Settings.CurrentStation back to Settings.StartStation, so the station the user typed is silently discarded. I can't simply skip that reset, because then readers of the file would see readings with no station record explaining where they start. What I need is a flag on Logging that NewStation sets when no file is open. If CreateFile sees the flag, it keeps CurrentStation and writes a station record followed by a time mark right after the line start. If not, it resets as it does now. CreateFile clears the flag either way, and EndLoggingRun clears it too, so the entry doesn't leak into a later run.

Write failures need care. CreateFile currently reports a failure only when created.write_error is non-empty. Once there can be a station write as well, the file-creation error should still take precedence; otherwise the station WriteResult is what gets reported. That means ShowWriteFailure will be called with a successful result too. I need to confirm that it does nothing on success, and that a default-constructed WriteResult counts as success in the path where no station record is written.

The watchdog has its own problem. CloseOpenDialogs looks up windows by title from kWatchdogClosesTitles, sends each WM_CLOSE, and destroys the exit question directly. Any modal window missing from that list stays open: message boxes, file dialogs, pop-up menus, anything added later. Even for windows on the list, WM_CLOSE doesn't guarantee the dialog's modal call returns before EndLoggingRun, so the caller can still act on its answer afterwards. Extending the title list would keep that fragility. The window layer is getting a record of open modals and their owners, along with a close-as-cancelled step that presses the dialog's own IDCANCEL and dismisses boxes with IDNO or IDOK. So I'll call EndModalWindowsOver on the logging window before EndLoggingRun, and drop both CloseOpenDialogs and the title constant.

There is an ordering question here. The "NO CONNECTION" box is itself modal over the logging window. However, it has already returned by the time the sweep runs, so only windows opened by the run are still open at that point.

For tests, "N" in Monitor on a TQ68b with 50 should leave CurrentStation at 50 and no file open. After the file is created, its records should show the line start at 0.00, then the station record "S 50.00", then a time mark. For the watchdog, a responder should make the instrument go silent while a particular request is open. The test then checks that the request is no longer visible once the watchdog gives up, and that answering it afterwards changes nothing. StartRun has to reuse the main window so that a test can start several runs.